The General settings window lays out several parts with fixed pixel positions and heights. Longer translated captions or a larger system font get cut off or overlap on the Day/Night page, the carry-input group boxes clip their contents, and when the window is narrower than its tab row some page tabs are only reachable through scroll arrows. Turning day/night on, or giving a carry input a function, reveals controls the window has no room for. I want every tab visible, every control readable whatever the captions' length, and the window to grow when revealed controls need more space.

Today the Day/Night page places everything with setGeometry. The checkbox sits at 16,16, the start and end captions at 16,56 and 16,86 with a width of 100, the pickers at 120,56 and 120,86, the warning at 16,160 with a width of 400, and the slider at 189,110 with a width of 208. None of this reacts to text, so a longer caption runs under its picker and the warning can collide with the ruler. The carry boxes use setFixedHeight, switching between kUnusedCarryHeight and kUsedCarryHeight, which clips them as soon as their captions or combo boxes need more than the drawn height. The tab widget also lets its tab bar scroll, so the window never has to be wide enough for all its tabs.

For the Day/Night page I'll drop the absolute geometries and build a QGridLayout on the page. The checkbox spans the top row, aligned left. Below it come the caption and picker pairs in columns 0 and 1. Column 2 gets the stretch so those two columns stay tight. The slider goes on its own row across all three columns, then the warning across the same span, and a stretched empty row at the bottom keeps everything at the top. BuildSlider still runs before the grid is built, so slider_ exists by then; I only remove its setGeometry call and keep the ruler height and range settings. I could instead compute positions from font metrics, but that just moves the fragility. A layout also drops hidden widgets from the measurement for free, which matters because DayNightChange hides the pickers and captions when the feature is off.

For the carry boxes I keep the two constants but make them a minimum through setMinimumHeight, so the box can grow to what its visible children need. The unused state then still reports something close to kUnusedCarryHeight, and the used state at least kUsedCarryHeight. Just raising the fixed values would break again with the next font or language.

For the tabs I'll turn off the tab bar's scroll buttons. With them off, the tab bar's size hint covers every tab, so the window's minimum width includes the whole row. For revealed controls, the base class's FitToContents grows the window, frame included, to the layout's needs and never shrinks it. I call it in CarryTypeChange after the visibility changes and in DayNightChange after UpdateWarning. CarryTypeChange also runs while loading, probably before ShowAsChild, when there is no subwindow yet. GrowTo handles that case by resizing the form itself, and ShowAsChild takes the laid-out size as the least, so early calls are harmless. Calling FitToContents before the early return for unused types is deliberate, so both states get fitted.

Hiding parts never shrinks the window, which is acceptable. The real risk is the reverse: a layout that has not yet heard of a visibility change. GrowTo flushes pending LayoutRequest events before measuring, so I don't need anything extra here. The slider had a drawn width of 208. In the grid it takes the page width, and I'm relying on its own size hint for a sensible minimum. I need to check that hint.

The existing carry test compares exact heights, which no longer holds. It should make the carry page current and flush posted events so the layout has run. When unused, it should expect a height of at least kUnusedCarryHeight and below kUsedCarryHeight. After choosing a function it should expect at least kUsedCarryHeight. After going back to "Not used" it should expect below kUsedCarryHeight again, which confirms the box does shrink inside the window.